Today the list engine keeps offering a pull-up page for as long as the read offset sits below the server's totalCount. If the server stops sending records before that offset reaches totalCount, the footer keeps asking for pages that come back empty. There is a second problem with deletes: when the user removes every row shown and the server still holds more of the list, the list looks empty when it is not. Paging should end once a page comes back with no records. A screen whose rows were all deleted should be able to tell that its remaining rows still need to be read.

At the moment `useCount` takes an offset source that returns a bare `long long`, and `more` compares that offset against totalCount and nothing else. Other owners such as the reply cache or a module's `PageCount` in ShareMemCache do the counting, so the flow sees only a number. It has no way to learn that the last page came back empty. `PageCount` is now going to record that state: `restart(0)` or `received(0)` will set an ended flag. To read it, the flow needs the whole count and not just its offset. So I am changing the source to return a `const PageCount&`, and routing both `offset()` and `more()` through a single `counted()` accessor that falls back to the flow's own `count_`. I prefer this to adding a second callback for the ended state because one source keeps the offset and the end state in step.

With that in place, `more` also requires that the counted list has not ended. I am adding `emptiedWithMore`: it is true when no rows are shown and `more` still holds, and a deletes helper can probably call it to fetch the next page after the last visible row goes. The callers of `useCount` have to change: ArtistManage passes its module count, and the favourite screen passes its module's cache count in place of the flow's own. Tests should check three things. After an empty page, `more` is false even while the offset is below totalCount. A restart with records clears the ended flag. `emptiedWithMore` holds only when there are no rows and more remains.